The command-line tool compares only two archives, or two structures in one archive. Its reports come only in the page layout or comma-delimited. A fleet of machines cannot be checked against one reference archive in a single run. JSON output for other tools and a single-file web page are also missing, and the GUI's save dialog is gaining these layouts. Wanted: a `reference` command that takes REFERENCE plus any number of archives or folders, pairs lines by address, and writes a matrix of deviations (`--recursive`, `--jobs N`). The existing commands should also get `--json` and `--html`, and `-o` names ending in json, html or htm should choose those layouts.

Today `main` registers six options: include-read-only, `--csv`, `-o`/`--output`, by-address, numeric and `--rules`. It accepts only the `archives` and `structures` commands. After the comparison it writes nothing if the comparison never started. Otherwise it writes the page layout or comma-delimited output, to standard output or to the `-o` file. `NegativeNumbersAsArguments` keeps the value after `-o`, `--output` and `--rules` as that option's own value, so a value that looks like a negative number is not mistaken for a structure number.

Two needs meet here. The first is a reference comparison over many archives. That is large enough to live in its own unit. I will give it a plain `ReferenceCommand` struct that holds the raw arguments and flags, and an `RunReferenceCommand` entry point that returns the exit status and takes a `usage` callback, so its errors come out the same way as `main`'s. `main` then only forwards the parsed options and returns that status. It does not have to learn about folders, jobs or matrices. The second need is JSON and web page reports for the two existing commands. The GUI save dialog is gaining "Web Page" and "JSON" filters, and the CLI should choose layouts by file name the same way.

For the existing commands I keep the page and CSV path as it is and put one branch in front of it. `WebLayout` returns Json or Html when the flag is set. It returns Page when `--csv` is set or there is no output file. Otherwise it asks `LayoutForName` about the output name, with Page as the fallback. Page here means "use the existing code", so `--csv` and a name ending in csv still go through the comma-delimited path as before. `WriteWebReport` writes to the path, which the list-layout save does through a temporary file, or to `std::cout`. On standard output I flush and check the stream, and throw a device-I/O `Failure` if the write fails. Any exception ends in `ReportVBError("Error While Saving Report")`, the same as other save failures. The web branch sits after the `!watch.started` check, so a comparison that never started still writes no report.

Some option combinations have to be rejected rather than ignored. `reference` always pairs by address, so `--by-address` there is a usage error. `--rules` is not yet applied to many archives, so it is refused with a message. The existing commands refuse `--recursive` and `--jobs`, and every command refuses more than one of `--csv`, `--json` and `--html`. `--jobs` has to join the options whose next argument is kept as their value. Without that, `--jobs -3` would be rewritten as a positional number. With it, the reference code gets the text and can reject it as outside 1 to 1024 instead of the parser reporting something confusing.

Other things have to change along with this. I need the new includes (`iostream`, the reference command header, `reports/ListLayouts.h`) and two help entries: a `reference` line in the command list, and an explanation that reference writes a comma-delimited matrix unless `--json`, `--html` or the file's ending says otherwise. The help text for each new option should say that `--recursive` and `--jobs` apply only to reference.

Tests should run the built binary in a temporary directory on a small fleet. The fleet needs a deviating archive, an archive equal to the reference, a duplicate name in another folder, an empty folder and a binary file. The tests should pin down the exit status, the exact standard output, and the per-archive and total lines on standard error. They should also cover the usage errors for a missing reference, conflicting layout flags, bad `--jobs` values and `--by-address` with reference. For the older commands I want to check that `--json`, `--html` and `-o x.json` or `x.htm` produce those layouts, and that `--csv` still wins over a json-ending name.